Saving edited tags from the main form can go wrong in three ways. If the listed file has been replaced or modified since it was scanned, the save still writes into whatever file now has that name. The record then describes a file that may not be a duplicate at all. If the file's tag format cannot hold some of the names, the whole save fails, even though the other names could have been written. Clearing a tag's value does not remove the tag either. The save should go only into the file that was listed. It should write what the format can hold and then tell the user which names were left out.

Today ActionSaveTagsExecute stops the preview and calls SaveTagsToFile with a plain error string. On success it calls RelistFile(*image) so the record takes the new size and identity. Nothing checks that the file on disk is still the one in the list. Another file may have taken the path, or the content may have changed. Either way the tags land in it, and the relist quietly attaches that file to the record.

I'll check with ListedFileChange(*image) before stopping the preview, so an obvious mismatch costs nothing. I'll also pass that same comparison into the save as a callback through the new TTagSave struct, taking the statx the writer gets once the file is open. This matters because the file can change between my check and the open, and only the writer sees what it actually opened. The pre-check alone is not enough, and the callback alone would stop the preview for nothing.

Errors from either path share one status message and one error box. On success, RelistFile gets save.Written so the record takes the exact state that was written, time included, instead of statting the path again. The writer now reports names the format refused in LeftOut, and only fails when it can hold none of them. So after a successful save I show an Information prompt through CurrentPrompts() listing those names, which needs the Prompts include. Tests should cover these cases: an emptied name gets removed; an m4a keeps TITLE but lists custom names in LeftOut; Written matches the file's final inode and size; and a failed Check leaves the file untouched.